When I pick a new background in the project editor, the canvas updates. But when I undo or redo "Change Background", the model switches while the canvas keeps showing the old background. The canvas stays wrong until something else redraws it. The editor's canvas should always show the background the document's model holds, whether the change came from a pick, an undo or a redo.

Right now pickedBackground does two things: it sets the background on the model through setMainBackground, and then it pushes the same background to canvasViewController().setBackground itself. setMainBackground registers an undo step that calls setMainBackground again with the previous background. That path never touches the view, so undo and redo change the model without telling the canvas. Having the undo closure drive the canvas would tie the model to the UI. Instead, the model now posts a notification with itself as object every time its main background changes. ProjectViewController observes it, and pickedBackground drops its direct push so that all three paths go through one route. I register the observer with a null object, because the document's model is replaced when its file is read again. Observing a fixed model pointer would go stale.

In the handler I compare notification.object against the current model, taken the same way pickedBackground does with std::visit. I return early if there is no model or the view is not loaded. I then read mainBackground() from the model rather than trusting any payload. The observer captures a weak pointer to the controller. The model test should pin several things: the notification fires exactly once for a pick, once for its undo and once for its redo, and the new background is already readable when it fires. It should stay silent for a null background, the preview background, the grid, and a different model.